The whole-summary rebuild, and the fill and check work that go day by day, renew each day as one step. On a day with very many lines, that single step can run long, and a till that saves a sale meanwhile waits for it. Work over the summary should go in steps of a bounded size instead, whatever a day holds. A busy day should be renewed a share of its items at a time, and a month's rows a bounded share at a time. A sale saved between two shares must still be counted exactly once in the day rows, the day total and the month rows.

Today each day of the summary is renewed in one step through runSummaryStep, with the gate asked before each day. That bounds a till's wait to "one day's step", but a day is not a bounded amount of work. A day with thousands of distinct items makes one long save, and every till saving in that time waits for all of it. Month rows are already cut by summaryMonthShares into shares of about an average day's rows. On a busy month, though, that average can itself be large, and the month share has no fixed ceiling beyond the count of codes per statement.

I want one size that every step respects, MostRowsPerStep, about a thousand lines or day rows. A day then gets summaryDayShares: the item codes of its lines and its existing summary rows, in code order, cut into shares of about that many lines. The codes from existing summary rows matter because an item whose lines are gone must still have its stale row dropped by the share that names it. renewDayInSteps runs one step per share through refreshSummaryDayItems, which rebuilds the day's rows of the named codes only and leaves the day total alone. A last step then makes the day total from the rows and runs a callback, so a fill can note the day it reached in the same step. The month side gets the same cap. Its share is the smaller of an average day's rows and MostRowsPerStep.

Cutting into shares is common to days and months, so I'll lift it into a helper that takes (code, weight) pairs and a share size and caps each share at MostCodesPerShare codes. The condition that names codes also becomes one helper, itemsNamed, shared by the month renewal and the new day renewal. A null code stands for the lines with no item and turns into "is null". An empty code must stay distinct from it. renewDayByDay now takes a renew callback that returns false when the gate stops it. The gate moves into the steps themselves: it is asked before each share with the day, and before month shares with the month's first day. When a day is stopped midway, the month rows owed for days already renewed must still follow, as before.

For correctness, a till's sale saved between two shares touches items across all shares. Items in shares already done get counted by the sale's own save; items in shares still to come get counted from the documents. The total is made last from the rows, so it cannot count anything twice. Any other caller of day renewal (the fill, the check's repair, ensureSalesSummary) probably needs moving to the stepped form too; I still need to check each.

The test needs a day with more items than one step, 6/5 of MostRowsPerStep, plus a following day. It should pin down that summaryDayShares gives at least two shares covering every code in order. It should also pin down that a sale inserted between the first two shares of the day, for both the rebuild and the check's repair, is counted once in the day rows, the day total and the month rows. That sale has an item from each share plus one the day had not sold.